The spreadsheet reader test that builds an xlsx file with Python hardcodes /usr/bin/python3, so it fails on machines where python3 lives elsewhere. Every test that shells out to Python should pick the interpreter the same way, so the suite runs wherever python3 is available.

This test writes a crafted xlsx with a Python zipfile script, launching it through QProcess::execute with "/usr/bin/python3" as a literal path. The xlrd read-back helper already picks its interpreter more carefully. It uses /usr/bin/python3 when that file exists, because python3-xlrd is installed for it whatever else is on PATH, and otherwise falls back to plain "python3". The local choice here therefore disagrees with the helper and breaks where /usr/bin/python3 is missing.

Rather than copy that ternary into this file, I'll lift it out of xlrdReadBack into a public systemPython() declared in XlrdReadBack.h. Then I'll include that header here and call it. The writer test that gains a direct xlrd check can use the same helper, so the choice lives in one place. The script only needs zipfile, so either interpreter works. The existing assertion on an exit code of 0, and the reader checks that follow, should still hold unchanged.